The tool preference pages are each described by a constant record of type PageSpec, declared in a header named ToolPageSpecs.h and defined across many tool page source files (crosshair, circle, channel, arrow, arc, dart, line, pitchfork, flag, T-Zone and others). "Spec" reads as a test specification or a partial sketch, when these records are the full, authoritative definition of each page. The type, its header and the aggregating tool-page header should be renamed so the name says what the records are. Nothing about any page's contents or behaviour should change.

Right now this file includes the ToolPageSpecs.h header and defines six constants: kCrosshairToolPage, kCircleToolPage, kChannelToolPage, kArrowToolPage, kArcToolPage and kDartToolPage. Each is a const PageSpec built by aggregate initialisation from its template pointer, caption, TargetKind::Drawing, tool id, bindings, kToolCopy, several empty fields, a false flag, and the dialog and "Update All …" strings. The header declares all of them extern, alongside the line, fork, risk, dollar, pattern, flag and T-Zone pages. So renaming the type is not local. Every extern declaration and every definition must change together, or the declarations will not match the definitions when each defining file, which includes the header, compiles.

I am keeping this a pure rename. The type becomes PageDefinition, its header becomes PageDefinition.h, and the aggregating header moves to ToolPageDefinitions.h. A type alias would let old code keep compiling under PageSpec. I am not adding one, because it would leave two names for the same thing, and the old name would linger on. In this file that means switching the include and changing the declared type of the six constants. The initialiser lists stay exactly as they are, so the field order and values are untouched. The same edit goes into the line, pattern, flag, fork, T-Zone, risk/dollar and wedge/channel/rect sources. The header's comment should say "definitions" too.

Aggregate initialisation depends on the field order, so I have to confirm that the renamed type's members are identical and in the same order. If anything shifted, the arguments would land in the wrong fields. After the rename I should search the whole project for leftover uses of PageSpec or ToolPageSpecs, since code outside these files may include the old headers. No behaviour changes. A test should check that each page constant keeps its caption, tool id and dialog strings, and that the page registry still finds every tool page.